The hobby and seasonal event procedures still use opaque names. Each is a numbered ibent function such as ibent39 or ibents5. They step through Ibentstep and call engine helpers like Setframe, Setibenttimer, Callfun2 with bare numbers, and Btnofffun. Props and animations carry cryptic labels such as Mini4wd, Susuki, Rase1 and Comp. Reading or changing one event means guessing what each call does. Every name in this file should say plainly what the pet is doing or what the call does, and the event numbers and the behaviour must stay exactly as they are.

This file registers the hobby and seasonal events in the EventTable by number, from t[36] through t[1006]. Most are small step procedures. They check the runtime's Ibentstep and call begin on the first step. After that they call gestures, postures, alternate or loop. A few drive the engine directly with Setframe and Setibenttimer, start prop animations, or ask the presentation to show text through Callfun2 with a magic integer (4, 5, 6, 21). The baking and fortune events first call buttons->Btnofffun. Apart from the number, the function names tell nothing about what each event is.

The engine header is being renamed in step. Setibent becomes startActivity, Setibenttimer becomes setStepInterval, Doibent becomes playStep. The Anim enum turns into Bubbles, Water, Tv, Computer, Grass, ToyCar, RaceStart and RaceRun. The runtime fields follow the same idea: Ibentstep becomes step, Clickflag becomes stirred, Ibentlimit becomes activityLength. This file has to move with those renames or it will not compile. I name each procedure for the scene it plays, using the comments and props as the guide. Event 39 is playWithToyCar, 40 is wateringFlower, 46 is watchingTv, 642 to 644 are raceStart, raceRun and raceWon, and 1005 is moonViewing.

I could keep numbered names and only add comments, but the numbers already live in the registration table. Names carry the meaning better there. For the Callfun2 calls, a named Lines value passed to showLines reads far better than a raw integer. I use FlowerHope, FortuneStart, FortuneResult and RaceWon. Whether each enumerator maps to the same text as the old number needs checking where showLines and the Lines enum are defined. Props are renamed too: Mini4wd becomes ToyCar, Susuki becomes Grass, Comp becomes Computer, Berg becomes BlueCar, Othermachine becomes RivalCar. That means the Prop enum and the scene's prop table probably change alongside. I also rename Btnofffun to lockPresentAndHobby, which is the effect I believe it has. That should be confirmed against the buttons code.

Nothing about behaviour moves. Lengths, strip names, frames, intervals, draw odds and the table keys all stay as they are. The Simple macro template keeps its shape and only changes Ibentstep to step. The templates painting, baking and arrival keep their compile-time branches on N. One thing needs care: the Anim enum order must stay the same. The engine constructor indexes m_anim by int(Anim::...) and sets intervals from a positional array of eight values. A reorder would quietly swap animation speeds. The new enum keeps the old positions.

Other references to the renamed members must follow too. These include the engine's own step procedures (bubbleStep, toyCarStep and the rest), the other event files that share begin and the runtime fields, and the tests. The tests already call start, restartCountdown, startActivity, activityLength, activity and activitySeconds. Everything has to move together in one build.

The tests should pin down that behaviour is unchanged. After a given tick count, the same event numbers should appear in the trace. activityLength should get the same values. Scripted draws should be consumed exactly as before. For the events touched here, a test that starts 39, 643 and 1005 can check that the right prop becomes visible and that the step interval matches what the old code set. The engine tests already use this pattern for the shared paths.